Printed work plan pages give the builder no way to check whether the printer kept the page at its true size. Each page's title band should carry a measurable bar of a round length. At real size it tells whether printing rescaled the page. Otherwise it shows the length on the mosaic.

Today each work plan page gets its frame, title and subtitle (with `layout.scaleText()`), edge numbers and "continues on ..." notes. Nothing on the sheet can be laid against a ruler. A printer's "fit to page" quietly shrinks the plan, and the builder only notices once caps stop lining up. So I want a drawing helper next to the other furniture functions that takes the layout plus a right edge and top in device units. `pageSheet` calls it right after the title, at the sheet's width and `pdfMm(2)`.

The length comes from `layout.k / layout.mmPerUnit`, which gives device units per mosaic millimetre. At real size I use a fixed 50 mm labelled "50 mm at 1 : 1". Otherwise `tickStep` picks a round value near 25 printed mm, labelled "N mm of the mosaic". A very short bar would squeeze its label, so the text box is at least 40 mm wide and right-aligned. Painter state is saved and restored. A test should check that a real-size page draws a bar exactly 50 printed mm long.